The manager stress test only checks that concurrent readers get valid translations from Get while other threads reload and switch languages. It never reads the current language, or a language's availability and ID, during that churn. A torn or stale value there would go unnoticed, so readers should check these too.

Each reader thread now loops over Get for "Exit", "Open" and "Unknown" and counts any answer outside the known sets as invalid. Reloads mark languages and switches assign the current language, but nothing reads CurrentLanguage() or a TLanguage's Available() and ID() at the same time. A missing lock on those paths would pass this test. I will add two checks to the reader loop. First, CurrentLanguage() must be one of the languages the host hands out for "en", "de" and "fr", or nullptr, since there may be no current language at some moments. Second, whenever the French language reports Available(), its ID() must still be "fr".

I build both the allowed set and the French pointer once, before the threads start, through host.Lang. That keeps the host lookup out of the hot loop and means each reader compares against stable pointers. The ID check runs only when Available() is true, because a reload probably leaves the language unavailable for a while. I still need to check whether the manager's current-language pointer is guarded the same way as the text lookups. If it is not, this test should fail, or be flagged under a race detector, until it is.